The stats and export commands each carry their own copy of the code that opens a desk's databases read-only to borrow its settings (thresholds and language) for a --central report. The copies have already drifted: their error-message endings differ and one writes to std::cerr while the other writes to the stream it is handed. Both commands should share one helper that reports failures the same way.

In the stats file, deskSettings(folder) registers the SQLite connector, opens a DbManage read-only with damaged files refused, loads a SetupRecord, and on an exception prints "calldesk-tool stats: cannot open the databases in …" to std::cerr, then returns nullopt. The export file has a near twin, deskSettings(folder, err), that differs only in the command prefix, in writing to err, and in ending with '\n' rather than std::endl. Both are used only from the --central path with --data-dir. So I'll move a single deskSettings(folder, command, err) next to openCentralReading, which already takes the same command and err pair for its messages, and declare it in that header with the SetupRecord and optional includes.

The stats call then passes "calldesk-tool stats" and std::cerr, so its text is unchanged. Export passes "calldesk-tool export" and its err stream, and the only change for it is the flush from std::endl. Once the local copies are gone, the old includes in each file, such as the Poco connector and DbManage, probably need a check. A test should point both commands at a folder whose databases cannot be opened and pin the prefixed message and the exit code 1.